Small weight classes, fought in pools outside final-bracket mode, can lose competitors: a class of one or two gets no pool. At "INT" with a high MiniCBT, a class too big for the single small sheet is not cut either. Those competitors never reach the pool database or the printed sheet. Every competitor of a class fought in pools should appear in its pools and on its sheet.

Today DrawSheetData::isSmallClass applies its own rule. It returns false in final-bracket mode. At "INT" it compares the count against miniCbt + 1. Otherwise it uses a local limit of 8. PoolCut::smallCategory has a second, separate table: 3 to 5 or 6 to 7 away from "INT", and 3 or 4 to 5 at "INT". Any other count gets no pool. These two rules disagree. A class of two, or an "INT" class of six or more with a high MiniCBT, counts as small but is cut into nothing. I want one PoolDecision that holds modePoule, modeTableauFinal, niveau and miniCbt. The header exposes it through poolDecision(). isSmallClass then asks its reason() with modePoule forced false, and accepts FewerThanEight or AtMostMiniCbt.

The cut and the output side also have to change. smallCategory should give one pool from one competitor up to its one-pool limit, and two halves up to the seven-competitor page. DrawOutput needs a sheets() choice that sends an oversized small class to the pool-system cut. Tests should check classes of 2 to 6 at "NAT" and "INT": every competitor appears exactly once in the pool rows and once on the sheet. A nine-competitor "INT" class with miniCbt 10 must still be saved and printed in full.